The game is silent: swapping tiles, locking tiles into place, winning and shuffling all happen without a sound. It should play sounds for these moments, and there should be a setting to turn them off. Tests must keep running without making noise or needing a sound server, while still being able to check which sounds the game asked for and in what order.

The test fixture currently installs a RecordingPlatform and a settings store in a fresh temporary folder, and it puts the previous platform back when it is destroyed. The game is about to call playGameSound for Swap, Lock, Win and Shuffle. These calls go through an installable SoundOutput, and in the real program that output is a lazy one that starts a thread and loads multimedia libraries. If the fixture leaves the real output in place, every GUI test that clicks tiles would start that thread. The tests would depend on a sound server, and they would have no way to see what was asked for.

So I'm adding a RecordingSoundOutput next to RecordingPlatform. It only appends each GameSound to a list, and sounds() exposes it the same way platform() exposes the platform. The fixture installs it the way it installs the platform. It keeps a raw pointer for access and holds the previous output in a unique_ptr, which the destructor installs again so nothing leaks between tests.

Tests should then check the exact order of sounds. A swap that locks tiles should give Swap then Lock. The final swap should give Swap then Win with no Lock. Starting a new game should give Shuffle. When the setting is off, the list should stay empty.